When catalog items are dragged out of the program, the drag offers a move. A file manager that takes the files may then move them off disk, and the catalog is left with entries whose files are gone. Dragging out should only ever copy or link. Drops inside the program, such as onto the folder tree, still have to be able to move items when the user asks for that.

Today StartItemDrag runs drag->exec with copy, move and link all allowed, and passes no default action. The comment in the header promises the same three. Any outside target can pick MoveAction, and for a file manager that means the files leave their folders while the catalog still points at them. I'll keep the set of offered actions in one place in the header, copy and link only, with a comment saying why. The exec call will use it, with copy as the default. The comment on StartItemDrag then refers to that set instead of listing actions.

Leaving move out would break the program's own move-on-drop if its targets relied on the source deleting anything. So the folder tree's drop code does the copy or move itself and always reports a copy back to the source, while its drag moves fall back to CopyAction when the action it wants isn't offered. A test should check that an outside drop never gets a move, and that a shift-drop onto a tree node still moves the files.